The reflection record type is defined inside the reader header in the input layer. Any model, screening or output code that only handles reflections therefore has to pull in the file reader and its text-layout dependencies. The record should be a shared core type that these consumers can use without depending on input parsing. The reader's behaviour and the terminator rule must stay exactly as they are.

The reader header currently declares `input::Reflection`: integer h, k, l, the floats Fc², Fo² and σ(Fo²), and `is_terminator`. That method sums the magnitudes in unsigned 32-bit arithmetic, so wrap-around counts as well, and it treats a result of zero as the end of the list. Screening, the corrector, the corrected-record writer and the stream all refer to `input::Reflection`, and that ties them to `input/reflection_reader.hpp`. My plan is to move the struct unchanged into `core/reflection.hpp`, include that header here, and have `first()` and `next()` return `core::Reflection`. The `<cstdint>` include was only needed by the struct, and the struct never used `<array>`, so they can go. I'm not leaving an alias in `input`, because that would keep the old coupling alive.

Every user then has to be renamed. That covers the stream's read loop, `note_unphysical`, `Screening::failed_tests` and `accepts`, the writer's `Entry`, and the tests. The terminator test is the one that matters most. It has to keep covering (0,0,0), INT_MIN alone, INT_MIN twice, and 1<<30 twice with INT_MIN, because those pin the wrapping sum behaviour now that it lives in the relocated type.